The result marker written beside a data set now also records the digest of the run's conditions, and any program of the suite may read such a marker from disk. The fuzz harness has no target for this format. A marker of the current version ought to read back identically once it is written anew: same version, name, table and conditions. We want fuzz coverage that catches parser crashes and any drift between reading and writing.

Today the fuzz harness registers targets such as cal_file, jxd, pnz and edit_script in Targets(), but none for the result marker (.yno). The marker format has grown: besides the data set's name and the table's size and digest, it now carries the digest of the conditions read from .cal and .pnz. Other programs, and a killed run's recovery, read whatever bytes sit beside the data set. That makes the parser a real input surface. A mismatch between ParseResultMarker and ResultMarkerText would quietly produce a marker that vouches for the wrong thing. So I want a target that feeds arbitrary bytes to the parser, and for any marker it accepts at kResultMarkerVersion, rebuilds the text from the parsed name, table and conditions, parses that again and aborts on any difference.

I limit the round trip to the current version on purpose. ResultMarkerText probably writes only the current format, so an earlier version's marker could never compare equal, and those are already refused as stale. Inputs the parser rejects just return. The comparison rests on ResultMarkerContent's fields (version, name, table, conditions) being comparable with !=, which I should confirm holds for the table member. I also need to include solver/result_files.h. A seed corpus with a valid current marker would help the fuzzer reach the accepting path quickly.